Converting scrollback to the other mode mishandles a single line that is longer than the whole capacity. It should keep the end of that line, not lose it. The tests should also catch a bad cut at the start that the terminal's own trimming would hide.

The conversion drops whole lines from the start until the text fits the capacity. A capacity of 20 already keeps only the last line's colours. The case between those two is a single line that alone exceeds the room, such as 300 'a's against 100. That line should still keep its end, well over 80 characters of it. The shadow terminal used to re-wrap the text is set to one row of ScreenLine::Width columns. It also gets the opposite modern flag, like the parser. Probably that flag changes how the shadow wraps or trims a long line, so it should keep its default and only the parser should switch modes. I still need to confirm that in the converter.

On the test side, the helper `look` builds a default `Terminal`. That terminal probably trims its own scrollback, which could hide a cut that starts mid-line or mid-sequence. I want to give it room of 1 << 16 so that what we render is exactly what the converter produced. Then I add a check that the 300-character line at capacity 100 yields more than 80 characters. The existing whole-line and tiny-capacity checks stay alongside it.